Files written by the native metadata writer get the current time as their modification date. Outputs from ExifTool run with "-P" keep the original's access and modification times. The two paths should behave the same, so a user's photo keeps its date after its metadata is edited, whichever writer made the output. A file system that keeps no times must not make the write fail.

Today Input::open fstat()s the file and keeps only its size, so the original's times are lost. OutputPlan::write creates the output with O_EXCL, fills it, and closes it, which leaves it with the current time. I'll save st_atim and st_mtim into a two-entry timespec array when the input is opened and expose it as times(). That shape is what futimens takes, so after a successful final flush the writer can apply it to the open fd. I'd rather do that than utimensat on the path, because the fd can only be the file we just created. Its return value is ignored on purpose: a file system that can't store times shouldn't turn a good write into a failure. It runs only when nothing changed, no error happened and the flush worked.

While in the header, I'm also swapping the std::vector window for a unique_ptr buffer with its own capacity. resize() zeroes bytes that pread then overwrites anyway, so a raw buffer that only grows avoids that work. The test should check that each output's modification time matches its input's, for native outputs and for ExifTool ones.